Every environment the parser reads builds an array node with a few small lists: its rows, row gaps, columns and tags. Each parse takes storage for these lists from the general allocator and gives it back. Parses of arrays and matrices should stop doing that and reuse storage across parses, the way token lists already do.

Today the array node's lists are plain std::vector instances using the default allocator. These hold NodeList for rows, std::optional<Measurement> for row gaps, AlignSpec for columns and ArrayTag for tags. Token lists already draw from the small-block store through MORVA_LISTS_FROM_SMALL_BLOCKS. Putting these four element types under the same macro routes them there with no change at each use site. Writing an explicit allocator into every vector type, as the macro namespace does with its own List alias, would mean touching every declaration of the array node.

The macro probably has to be invoked at global scope, since it presumably specializes something in std or in the block store's namespace. So I close the parse_node namespace after NodeList, invoke the macro, and reopen the namespace. ArrayTag is defined later, so it needs a forward declaration first. I still need to check that the macro accepts an incomplete type, and that Measurement and AlignSpec are complete at that point. A test should parse an array with a tag and row gaps and compare the output with the current output. It should also check that repeated parses return blocks to the store rather than the general heap.